The test suite checks the same behaviour in more than one place. One example: a file that is not a store at all being moved aside whole to the next numbered ".bad" name is also checked in the registry file tests. The suite should lose these duplicates and keep each behaviour pinned once, in its natural home, so it stays faster and easier to maintain.

The damage test, AnUnreadableLineIsLeftOutOnceAndEveryPlayerAndScoreIsKept, ends with a second scenario. It writes "not a store" over the store and expects CountHighScores to return 0. It then expects the warning on stderr to name ".bad.3", the whole text to land in ".bad.3", and ".bad.2" to keep its "broken" content. Moving a non-store file aside whole belongs to the registry file test AFileThatIsNoStoreIsMovedAsideWholeAndReadingGoesOnWithDefaults. That test already checks the ".bad.2" file and its size for the oversized case. It should also check that the captured stderr names ".bad.2", because that warning is the only thing the high-score path added beyond it. So I strengthen the file test first, then drop the tail here.

What stays in the damage test still pins the useful points: the unreadable line is quarantined exactly once, ".bad.1" holds the earlier text, and ".bad.2" holds the broken line. Numbering past an existing ".bad.N" is probably still covered by the file test reaching ".bad.2". I should confirm that before I rely on it.